The tests point the program at its language files, formula pictures and formula files through a test-only pair of wrappers, ProgramFolder and SetProgramFolder. These only forward to platform's resource-folder functions. The extra name hides which setting is really changed. Tests should use the platform resource-folder call directly, and the wrapper should go.

Right now a shared test header defines ProgramFolder and SetProgramFolder as inline wrappers. They just return platform::ResourceFolder and call platform::SetResourceFolder. The formula panel tests, the panel layout test, the case pictures tests, the MainwinTest fixture and the bench all call SetProgramFolder. Anyone reading those tests has to look up that it is the resource folder that moves. I want to delete both wrappers and have every caller name platform::SetResourceFolder itself. Renaming the wrapper instead would still leave a second name for the same setting. For consistency, MainwinTest's UseEmptyProgramFolder helper becomes UseEmptyResourceFolder, and any tests that call it need the new name.

Behaviour does not change. Each call hands the same folder to the same platform function. This includes the TearDown reset to an empty QString. Nothing new needs testing. The job is that everything compiles once the wrappers are gone, and that the existing suites behave as before. Before deleting the wrapper I still need to check for other users of ProgramFolder in files I haven't converted yet.